Everything to do with the receiver now sits inside the terminal view widget. That covers the link session, the file open and save commands, the status pane text and the reset signal. The application and the main frame reach into the frame's public terminalView member to open the file given on the command line and to wire the simulator reset. Whether a channel list is shown is also kept as a raw flag on the frame, and other parts query it through a lambda.

The terminal widget should go back to being only a display. The receiver logic and the shown-view state should be owned in a place that can be exercised without the widget. The start-up header should be applied when the application starts, and that state should be the base the change history starts from. Command-line behaviour must stay as it is: a positional file still opens, the open option still loads a file, and the simulator option still resets the box.

Right now CZevApp::Start builds the document and then the frame. The `--open` option reaches the file through `frame_->terminalView->OpenFile`. StartSimulator connects `CZevView::ResetWanted` to `BoxSimulator::Reset`. So the app depends on CZevView's internals and on a public member of the frame. The frame keeps `listShown` itself, and the view asks it through `SetListShownQuery`. This coupling is the reason the view can't shrink to a display.

I'll move the list-shown state into a small object the app owns, so the frame, the database commands and the receiver logic can all read it without going through the frame. The receiver logic becomes a ReceiverController. The frame creates it and hands it out through an accessor, and the app calls `Receiver().OpenFile` and connects `ReceiverController::ResetWanted` instead. I considered letting the frame own the view state. I chose not to, because then the database commands and the controller would reach back into the frame, which is the coupling I'm trying to remove.

Destruction order matters. The frame and the controller it parents hold references to the view state and the document, so the destructor resets `frame_` first, then `view_`, then `doc_`. The header: I'll apply the start-up header from the document's link settings (`flashSizeIndex`, `userSizeIndex`) before the frame exists, then call `Changes().TakeAsIs()`. That way undo can't go back past the start-up state. I still need to check that nothing else applies the header a second time later in start-up.

Tests should cover three things. After Start, the history is empty and the header matches the settings. The open option loads the file through the controller. A simulator reset request reaches BoxSimulator::Reset. Shutdown with the simulator running should also tear down cleanly.